When the game gives no answer to WM_GETDPISCALEDSIZE, the DPI-move end-to-end test records a failure and then reads the size out of the empty result anyway. Whether that stops the test depends on how the check macro behaves, so a missing answer should not lead to reading a value that is not there. The failure should still show up clearly as a wrong size. Separately, the double-DPI value should be spelled one way across the tests, not as a bare 2 * 96 in one table.

In the test that moves the window to monitors of other DPI, each row calls game.Probe().AskDpiScaledSize(row.dpi), which returns a std::optional<SIZE>. The code first checks with E2E_CHECK that the optional holds a value, then dereferences it for the size comparison and the message arguments. If E2E_CHECK records the failure and lets the test go on, which is probably how it works since the loop keeps checking other rows, an empty optional gets dereferenced. That is undefined behaviour inside a test that is meant to report failures, not crash.

I plan to collapse the two checks into one. I take value_or(SIZE{}), so a missing answer becomes 0 x 0. The comparison against windowSize(row.scale) then fails and the existing message prints the DPI, the 0 x 0 answer, the expected size and the scale. A real expected size is never zero, so a zero answer still points plainly at "no answer". The separate "left the size to the system" message goes away. I accept that, because the printed 0 x 0 carries the same information and no path reads an empty optional any more.

The kDoubleDpi constant is currently local to this file. I want it shared with other tests, probably in a common test header, which still needs a check so the name resolves here without a duplicate definition. The scale-2 row in the lost-display table should use it instead of the literal 2 * 96, and the value stays 192. No new test is needed. The existing rows still pin the answered size for 96, 144, 192 and 288 dpi.